Row blocks currently grow step by step as rows arrive, even when their final size is roughly known beforehand. Every growth step costs a reallocation, and first writes to small pages are slow, especially in virtual machines. A block should be able to take its expected room at once, on large pages when it is big. Once full, it should give back the room its rows do not use.

Today `GrowingBlock` grows only through `reserve()`, which calls `make_room` whenever more bytes must become present. I want a way to size the block once while still making pages present lazily. So the new call sets `capacity_` but leaves `present_` alone, and `reserve()` probably keeps committing pages as before. From `ON_LARGE_PAGES` on, and only when no data exists yet, I use `allocate_large_pages`. It rounds the size up to whole 2 MiB pages and reports the rounded figure, so `capacity_` is what the block really holds. An existing block can only be reallocated, and a zero request becomes 1 byte.

Shrinking is the other half. A full block reallocates down to `used_`, and `present_` is clamped to the new size. Shrinking to 0 frees the block and clears both sizes. This returns memory only if large blocks are mapped apart, so `map_large_blocks_apart` has to run early. Tests should pin down that contents survive both calls, the rounded capacity, and the zero case.